When the waymark store's registry is damaged or runs out of memory, reading an entry acts as if the entry were missing, and a failed write looks like an ordinary failure. Users should be told plainly that the store is damaged or short of memory, not misled into thinking a waymark does not exist.

At present ReadEntry returns nullptr whenever OpenEntryKey or ReadString fails, so a corrupt registry reads as "no such waymark". WriteEntry rolls back and returns false with no reason. The registry layer can now tell RegistryCorrupt and NotEnoughMemory apart from FileNotFound, and the store keeps that status as Broken. So the entry code needs user-facing texts for both cases. I am adding two messages to TMessage, MStoreDamaged at 54 and MStoreOutOfMemory at 55. They sit after MNoFolderToStore and before MUnused57, so no existing number shifts. Message files and language files probably need matching lines at those indexes, and that still needs a look. Realigning the trailing comments is cosmetic.

The store code raises an EWaymarkError carrying these texts. A test should check that a corrupt ReadValue gives text 54 on a jump. It should check that a NotEnoughMemory on the Description write gives 55. It should also check that the stored entry survives and works once the faults are cleared.